When a large report opens in the browser dialog's text page (or its second text page), the window gives no sign of how far the load has come. The progress bar in the status bar only appears for the web page. Text-page loads of long reports should show the same progress indication, so the user can tell the dialog is still working and not stuck.

In the CGBrowserDiag constructor, the QProgressBar `fortschritt` is created, hidden and added as a permanent widget to `statusleiste` only inside the `if (webseite)` block. There it is wired to `CGBrowserWeb::loadProgressSignal` through `slotLoadProgress`. The text pages, `textseite` and `browser->gib_textseite2()`, only get their `highlighted` connection for link hover, so nothing reports their progress. The text browser now loads long reports in the background and emits `ladefortschritt`. That needs a bar to report into even when there is no web page, and when there is no web page `fortschritt` is never created.

I'll create the bar unconditionally, before the loop, so a single bar serves whichever page is loading. In the loop over the text pages I'll switch to `continue` on a null page and connect `CGBrowserEx::ladefortschritt` to the same `slotLoadProgress`. That slot probably shows and hides the bar and still needs a look to confirm it copes with the text page's value range. The web page keeps its connection but no longer creates the bar. A test should check that the bar exists without a web page, and that a long text load shows progress and hides the bar when finished.